When several .tic files wait in the inbound, the tosser does not promise to handle them in the order they arrived. Nodelist diffs and similar series must be applied in sequence, so a later diff that happens to have a lower name, or sits earlier in the directory listing, can be tossed before the one it depends on. Tics should be tossed oldest first by arrival time, with equal times settled by name so the order is always repeatable.

The tossing loop probably takes tics in whatever order the inbound scan returns them, or sorted by name, and neither reflects arrival. Names like n0018 and n0002 say nothing about which came first; the modification time of the .tic file does. So the scan should collect the tic paths with their last write times and sort on the pair of time and name, rather than on name alone. Including the name in the key matters because two tics often share a timestamp, especially on filesystems with coarse resolution, and without a tie-break the order would again depend on the listing. A tic whose time cannot be read needs a defined place too; the exact spot in the tossing code still needs a look.

The test should pin this down through the log. I write five NODEDIFF tics with arrival seconds out of name order, two of them equal at 30, and set each .tic's last write time from a base one hour before now, so no file looks like it is in the future. With DescInLog off, the log block should list n0018, then n0002 and n0014 (the tie, by name), then n0015 and n0009. Comparing the whole last block byte for byte also shows that nothing else changes in the output. The test needs chrono for the offsets and utility for the pairs.